The main window and its derived window hold the start-up splash and the utility side bar through guarded pointers and free them with bare deletes, scattered across constructors, the destructor and the close sequence. Who owns these child windows is unclear, and a release in one path can leave another path deleting again or nothing at all. The side bar, the splash and the style holder should each have exactly one clear owner. Each should be released once, whether by the close sequence or with the window. Existing behaviour and test expectations stay the same.

Today FSplash and FLeftBar are QPointer members of the base window. The derived constructor ends with `delete FSplash`. FormCreate builds the side bar through a local `leftBar`, stores it in FLeftBar, and docks "Configurações" and "Login" through that local. Both CloseSequence and the destructor then `delete FLeftBar`. QPointer nulls itself when the object dies, so the double path works, but nothing in the type says who owns the object. The base window does the same with `delete frmStyle` in FormClose.

I am turning these members into std::unique_ptr in the base header. The splash is created with make_unique and released with reset() at the end of each constructor, and the side bar is released with reset() in both CloseSequence and the destructor. A second reset on an already empty pointer does nothing, which keeps close-then-destroy harmless. The style holder gets a FStyle owner, and the frmStyle global only borrows it. I need to check that nothing else deletes these widgets. They also have `this` as their Qt parent, so the unique_ptr must release them before QObject's child cleanup runs. The destructor's early reset of FLeftBar covers that for the side bar. For FStyle, the header comment says it goes with the window after the sessions, which relies on member order. Tests that read FLeftBar through .data() or implicit conversion have to switch to .get().

Tests should pin down three things: the side bar exists after start and docks each tab once, the logout reaction is still reachable through the side-bar pointer, and the close sequence followed by window destruction does not crash.